The Cabrillo header fields are listed separately in several places. Loading the header from settings names each field and its settings key, saving names them again, and the command-line options that fill the header dialog keep their own list of option names and dialog boxes. Adding or renaming a header field means editing every list by hand, and they can drift apart without anyone noticing. I want every header field described in one place, so that loading, saving and the command-line options all agree. What gets read, what gets saved and which options exist must stay exactly as they are now.

Right now LoadCabrilloHeader reads twelve fields one by one: Operators, Name, the four address parts, Claimed, Power, Location (key "Loc"), Email, Club and SoapBox. Operators falls back to the own call. SoapBox has its line-break markers undone. FinishCabrilloHeader, once confirmed, writes a different set of keys. It adds "Band", "Category" and "Contest" but leaves out "Claimed". In the score options, kHeaderOptions is a third list that pairs option names like "--name" or "--category-transmitter" with dialog control ids. Nothing ties these lists together, so the load and save lists already differ in ways that only careful reading shows.

I'll put a single table in a new reports/cabrillo_fields.h. Each entry holds a pointer to the CabrilloLog member, its settings key, flags for whether it is Loaded and Stored, and an optional option name with its ControlId. The separate flags matter because the asymmetry is real. Contest and CategoryOperator are forced to "DKZ" and "SINGLE-OP" on every run, whatever was stored, so they are stored but not loaded. Band is also stored without being read back here. Claimed is loaded but never saved. I won't try to make load and save symmetric, because that would change behaviour. Some entries, such as Claimed and Power, have a settings role but no option, so Option has to be nullable. FindHeaderOption and HeaderOptionName must skip entries where it is null.

There are edge cases to keep. The Operators fallback to ownCall stays special, so I pick the fallback per field by comparing the member pointer, and every other field gets an empty fallback. I need to check that ReadText with an empty fallback behaves like the one-argument form. SoapBox is unescaped after the loop, on the value just read. Saving still happens after Operators and SoapBox are escaped, so the stored values keep their escaped form. The order of the writes may change, which should not matter for a key-value settings store. TakeHeader's error message now uses field.Option; it can't be null there because the field came from FindHeaderOption.

Tests should pin down the current behaviour. Each loaded field should come from its exact key, including "Loc" and the address keys. Operators should default to the own call, and SoapBox line breaks should survive a save and load. Confirming should write exactly the same keys as before, Band, Category and Contest included, and cancelling should write nothing. Every option name should still map to its old control id, and HeaderOptionName should still return "box N" for ids that have no option.